Reading a folder's documents and their stored versions repeats the same column-lookup logic in two places. Each streamed query carries its own "find the columns on the first row" block with a hand-written loop, a found flag and a local list of column names. Every field access also reaches into a raw position array. This is easy to get wrong and tedious to extend. I want the column lookup written once, with the name lists kept next to their enums and field access reading cleanly. The rows produced must stay exactly the same.

Today ReadFolderDocuments runs two streamed queries, qryHistory and qryFiles. ColumnSet is a plain struct with a public found flag and an at array. Inside each OpenStreamed callback there is an if block that checks found. On the first row it builds a Columns object from the query, fills at from a local array of column names, and sets found. Every field read then goes through h.at[...] or d.at[...]. The two blocks are the same apart from the query, the count and the names. Both the enums and the name arrays are declared inside the function.

The trouble is the duplication, and the fact that the enum and its name array live apart from the logic that ties them together. Nothing stops someone from adding an enum entry and forgetting a name, or from writing found by mistake. I will turn ColumnSet into a small class. It takes its name list at construction, has a FindOnce(query) method holding the first-time-only lookup, and has an operator[] that returns a position. The flag and the array become private. The callbacks shrink to one FindOnce call followed by h[...] or d[...] reads.

I move the enums and the name arrays to namespace scope, as kVersionColumns and kDocumentColumns, each sized by its count enumerator. This keeps every name next to its enumerator, and it lets ColumnSet hold only a pointer to the names. If the arrays stayed as locals in the function, they would still outlive the ColumnSet, but moving them out keeps the function focused on mapping rows. The constructor takes a reference to an array of exactly N names, so a list with more names than N will not compile. I make the constructor explicit.

One alternative is a free helper that fills a plain array. That still leaves the found flag in each callback. Another is to look up the columns before OpenStreamed. The existing comment says the names are known only once the statement runs, so the lookup has to stay lazy, on the first row, inside the callback. FindOnce keeps exactly that timing.

As for edge cases, behaviour on an empty result set is unchanged, because FindOnce is never called and no position is read. The positions come from the same Columns call as before, so a missing column behaves just as it does now, whatever Columns does in that case. The name strings and their order must match the enums exactly. I copy them unchanged: ID, DOC_ID, VERSION_ID and the rest for versions, and ID, FOLDER_ID through LINK for documents. The enum names move to namespace scope inside the anonymous namespace. I should check that no other code in the file uses names like hId or dName that would clash. Other callers of ColumnSet, if there are any, would need the new constructor, so I need to search for them.

A test should read a folder that holds documents with and without History and with several stored versions. It should check that every field of TVTFileItem and of each version is filled from the right column, that versions are attached only when History is set, and that they are sorted as before. It should also check that an empty folder gives no rows. Reordering columns in the SQL must still give the same results, since positions are resolved by name.